The name-oracle test carries its own private code page 932 conversion helpers, built directly on the Windows conversion calls with fixed-size stack buffers. This duplicates conversion logic that the project's own code needs too, and it ties the test file to windows.h. I want the test to convert between code page 932 bytes and wide strings through the project's shared conversion facility, so that there is one definition of how names are decoded and encoded. The test must still compare every byte rule against its whole-character counterpart exactly as before.

Today the test file defines two local helpers in its anonymous namespace. Decode turns a code page 932 byte string into a wide string with MultiByteToWideChar and MB_ERR_INVALID_CHARS, returning nullopt when the bytes are invalid and an empty wide string for empty input. Encode goes the other way with WideCharToMultiByte and no error flag, so it is lossy and returns whatever bytes come back, or an empty string on failure. Both use fixed buffers of 64 wide characters and 128 bytes, which is fine for the short names this test builds but is an arbitrary limit. Decode is used in three roles: filtering TwoByteCharacters down to those that decode to exactly one wide character, feeding the wide version of each rule, and comparing the byte rule's result against the wide rule's result. Encode only serves the failure message.

The problem is duplication. Conversion between code page 932 and wide strings is a project concern, and a test that checks byte rules against whole-character rules should rely on the same conversion the project trusts, not on a private copy. I plan to use the shared header for code page 932 conversion, which probably lives under util/Cp932.h, calling cp932::ToWide in place of Decode and cp932::FromWideLossy in place of Encode. The "Lossy" name makes the asymmetry explicit: only the diagnostic path uses it, where a best-effort rendering is all that matters. Once neither helper remains, windows.h is no longer needed here and the include can go.

I am keeping the test's structure as it is rather than reworking its comparisons. The whole point is to swap the conversion source, so the rules table, the loop over places and endings, and the difference counting stay the same. The gameDir decode in the "game's own folder" rule moves over as well.

Edge cases depend on cp932::ToWide matching the old semantics, and I need to check that it does. It must return an optional that is empty on invalid sequences, since TwoByteCharacters relies on that to skip undefined code points, and the dereferences of the decoded name and gameDir assume success. It must yield an empty wide string for empty input, because some rules can return empty bytes and the comparison to an empty wide result has to hold. It must reject invalid bytes strictly, as MB_ERR_INVALID_CHARS did, otherwise the character set the test walks would change silently.

The test itself is the check: it should still compare every two-byte character in every place and ending, and report no differences. If the shared converter has no tests of its own for the empty, invalid and lossy cases, those deserve coverage next to it.